When the program runs with a trace and is stopped by Ctrl+C or SIGTERM, it ends at once, and the trace lines still held in memory are lost. The trace should keep every line up to the stop. The program should still end immediately and exit the usual way for that signal.

In main, the trace object is set up after the command line is parsed. Nothing reacts to a termination signal, so the default handler kills the process while the trace may still hold lines it has not written. Those last lines are usually the ones needed to see what happened before the stop. I want to catch SIGINT and SIGTERM only when a trace exists, flush it, and then re-raise the signal with its default action. That keeps the exit status and the "killed by signal" behaviour the same. Another option is to route the signal into a clean Qt quit, but that changes how the program ends, and the comment will say it still ends at once.

Flushing a file inside a raw signal handler is not allowed. So I will add a small TerminationSignals QObject. It probably uses the self-pipe trick to emit a `received(int)` signal inside the event loop, and a static `raiseDefault` restores the default action and raises the signal again. The lambda captures `trace` by reference. `stopSignals` is declared after `trace`, so it is destroyed first and the handler never runs against a trace that is gone. A test should send SIGTERM to a tracing run and check that the trace file holds the final lines and that the process ended by that signal.